The monitor outage test demands that the trend chart be drawn as exactly two lines in every case. When the device is rebooted, the line check answers and no gap is counted, so there is no outage to split the trend and it should be one continuous line. The test should expect that, so it checks what monitoring really shows in each case.

Right now `monitoringGoesOnAcrossAnOutageWithTheGapCounted` already branches on `rebooted` for the gap figures. It expects `DispGaps` to be 0 rather than 1, and `DispGapSeconds` at or above 0.0 rather than 0.9. But after `ChartPlot::redrawAll()` it counts the series in `GraphMonitor` with more than one point and compares that count to a flat 2. That is inconsistent. If no gap is recorded in the rebooted case, nothing should break the trend, so the expected count there is one line. I will make the comparison `rebooted ? 1 : 2`, in line with the other checks. Forcing a break into the rebooted trend just to meet the old number would contradict the gap counters. I will also extend the comment so it says the rebooted trend is a single line. Counting only series with more than one point stays as it is, so a stray single-point series still does not count as a line.

While I am here, the long `QVERIFY2` line goes over the width the formatter wants. I will wrap its message argument onto a second line, the same way long calls are being wrapped in the tarvoctl and recorder tests. The test should pin down both cases: two lines and one gap after a real outage, and one line and no gap after a reboot.